A chain member's stored value already lives in one account at head office and can be spent from any shop, but loyalty points do not follow the same rule. Points earned on a sale at one shop should reach head office with the sale's slip, including sales made while head office was unreachable, and be added there exactly once. Another shop must then be able to spend them, never beyond the balance. Once the points belong to head office, the earning shop must not be able to un-audit that slip. Without this, a member's points are inconsistent across shops.

Today the test covers only the stored-value side of the member. The `account()` helper reads `czye` from `hy` and checks it against the sum of `czmx`. The earlier cases cover simultaneous spends, head office being away, and a till dying between the two commits, ending with no rows in `pg_prepared_xacts` and `settleSpends()` returning 0. Nothing checks the member's points at head office, so nothing shows whether points earned at shop a are visible to shop b or can be spent twice.

The cleanest fix is to treat points like stored value: one balance, `jf` on `hy`, with a ledger in `jfmx`. Earned points travel with the slip and are written at head office. Spending them at a shop goes through the same two-phase path as a stored-value spend. I could instead merge per-shop point totals into head office from time to time. But that lets two shops spend the same points before the merge, which is exactly what the stored-value design avoids. Keeping one code path for both balances also means the offline and recovery handling already tested carries over.

The edge cases matter more than the happy path. An earlier case sells for cash while head office is away, and that sale earns points too. Those points must arrive once head office returns, which is why I wait with `resumed()` until `jf` reaches the combined total rather than reading it straight away. They must be added once and not again when the slip is resent, so I count the `消费积分` rows in `jfmx` as well as summing them. A spend larger than the balance has to be refused with `Loyalty::PointsShort` naming what is left, and must leave no prepared transaction behind. Un-auditing the earning slip at a would take back points that head office may already have let b spend. That has to be refused with `Chain::SpentAtHeadOffice`, the same message stored value uses.

Beyond the test, the slip has to carry its earned points (`hyjf` on `xsglz`), and head office has to record in `jfmx` which shop the points came from. Points also need a way to be offered as payment at a shop. Probably the `Loyalty` module and the chain's spend code need to learn about points. I still need to check how the cash-sale path hands its slip over once head office returns.

The new case runs after the existing ones on the same chain. It sells 30 at a, checks the slip's `hyjf` and head office's `jf`, and adds a `points()` helper that reports the balance, whether the ledger agrees, and the earned-row count. It also checks that the ledger row names shop a. At b it spends 0.3 in points and then tries 0.1 more, expecting refusal and an unchanged balance. Back at a it expects the un-audit to be refused. These checks pin down single addition, the ledger agreeing with the balance, the spending limit, and the un-audit refusal.